When a terminal streams records to the message server, every single message posts a "mark seen" call to the window's thread. Under a steady flow of records, the UI thread wakes up for each one just to update a last-seen time. The device list only shows that time to the second, so nearly all of these updates are wasted. The server should keep reporting that a terminal is alive, but at most about once a second per terminal and address. The aim is to keep the interface responsive during heavy uploads without losing accuracy anywhere the user can see.

Right now handleTerminalMessage does a m_bridge.post of a lambda calling bridge->markSeen(machine, senderIp) for every non-login message, whether it came over TCP or as a datagram. A terminal pushing STORE records back to back therefore queues one cross-thread call per record. Each call only refreshes a timestamp the list displays at one-second resolution. The cost is real and the benefit is nil.

I'll move that post into a small noteSeen helper that throttles per key. The key is machine and address joined with a '|', because the same machine reporting from a new address should still reach the window immediately. For timing I'll use a QElapsedTimer started in the constructor, not the injected Clock. This is purely a rate limit, and a monotonic timer can't be fooled by wall-clock jumps. The last-marked times live in a QHash<QString, qint64>, with 0 meaning "never marked". To keep that sentinel unambiguous, I add the interval to elapsed() so a stored value can never be 0, even in the first millisecond. A post happens when there is no entry yet or when at least kMarkSeenIntervalMs (1000) has passed. One edge I'm accepting: the hash grows by one entry per machine and address pair and is never pruned. That is probably fine for a station's terminal count.

While I'm here, the datagram path's anonymous PlainAddress duplicates the IPv4-mapped stripping in TcpSession's constructor. I'll move it to a shared PeerAddressText declared in the TcpSession header and use it in both places. That keeps the address text, and therefore the throttle key, identical whichever road a message takes. The header also needs QElapsedTimer and QHash includes and the new members.

A test should check that a burst of messages from one terminal yields a single markSeen. It should also check that a different address or machine still gets its own mark, and that another mark follows once a second has passed. An IPv4 datagram sender seen through a dual-stack socket should still be reported without the "::ffff:" prefix.